When a whole block arrives from the synth, for example during a bulk transfer or dump, the mixer view does not show the new values for the row it is displaying. Its sliders keep the old numbers until the user picks another row or reopens the view. Receiving a block should refresh the shown mixer row in patch, performance and rhythm modes, and it must not send anything back to the device.

The mixer strip already updates when a single parameter changes. The existing test just before the new case checks value labels and slider positions and asserts that nothing was sent. A whole-block write is different. A transfer puts bytes straight into session.images, and the views of that block are then asked to refresh. That refresh lives in core/editing/refresh.h, which the mixer test does not include yet. The mixer probably does not subscribe to that block-level refresh, or it fails to map the block onto the row it is showing. So the slider stays stale.

I want the mixer to react to a stored-block refresh the same way it reacts to a parameter edit: re-read its current row from the images and set the sliders without emitting edits. The mapping is the tricky part. Tones and parts use repeated blocks of 32 where the unit is the block's repeat index, so tone unit 2 is block 2 and part 21 is block 21 of the performance. Rhythm waves use a block repeated 16 times, and the test reaches wave unit 3 through repeat index 0 of that block. So the per-unit key offset has to be resolved inside the block, not assumed from the repeat index. I should check how MixerKey addresses rhythm waves before wiring it up.

The test covers one case per mode. Each case chooses a row, writes 101 at the key's byte index with PutBlockBytes, calls RefreshStoredBlock, and runs the rig. It then checks that the slider reads 101 and that SentSince(mark) is empty, so the refresh causes no echo back to the device.